The ordered JSON header fails to compile, or compiles only on some toolchains. The class's inline default constructor and `null()` build a variant holding vectors of the still-incomplete `Member` type, and that forces those vectors' destructors to be instantiated too early. The header should compile cleanly on strict standard libraries without changing the public API.

At present `OrderedJSON` defines its default constructor, its private constructor taking `Value`, and the static `null()` inline inside the class body. `Value` is a `std::variant` whose alternatives include `std::vector<Member>` and `std::vector<OrderedJSON>`. `Member` is only declared at that point. It is defined after the class, and it holds an `OrderedJSON` itself. Constructing `value_` in a member initializer needs the variant's destructor for the case where an exception is thrown, and that pulls in `~vector<Member>` while `Member` is incomplete. Libraries that check completeness reject this.

I will keep the in-class declarations and move the three definitions out of the class, marked `inline`, and place them after `struct OrderedJSON::Member`, where both element types are complete. I could also move them into a source file, but they are trivial, and keeping them in the header keeps them inlinable. The other factories are only declared here, so they probably need nothing. A test only has to include the header alone and default-construct a value, call `null()`, and check `kind()`.